The rollback-journal stress test only covers loads. A second process commits into the database in DELETE journal mode, and the test checks that each load is whole or clearly refused. It never checks that a database snapshot or an edited copy taken beside that writer holds one committed state. Those are the paths that copy the file while its journal may sit beside it. The test should also run snapshots and edited copies against the rollback-mode writer, and require that none come out torn and at least one comes out consistent. The writer helper should be usable from other test files too.

Today the file defines its own `LiveWriter` class. It forks a child process that opens the database and sets a journal mode, which defaults to WAL with `wal_autocheckpoint=16`. The child then loops forever. Each iteration inserts one message and its join row inside `BEGIN IMMEDIATE`. Once past `kKeptLiveMessages` (1000), it also deletes the oldest live message so the file stays small. It signals readiness over a pipe after the first commit, and the destructor kills it. The rollback-mode test constructs this writer with `"DELETE"` and a 2000 µs pause. It opens the database 100 times and checks each result by hand. It collects the numbers from "live message N" texts, sorts them, and requires a contiguous run whose length is `min(last, kKeptLiveMessages)`, with the baseline chat count and a message total equal to baseline plus the run.

What's missing is coverage of the copy paths under a rollback journal. In this mode the journal sits beside the file from the writer's first change until commit. A snapshot or edited copy that copies bytes at the wrong moment could capture a half-written main file. The WAL tests already run `DatabaseSnapshot::take` and `DatabaseManager::saveEditedCopy` against a live writer. The rollback test doesn't, so nothing pins down that these copies are taken under the file's shared lock while the writer waits. I want the test to assert that directly.

I'll move the writer into a shared test header, `tests/store/LiveWriter.h`, in a `storetest` namespace. Other store tests that need a concurrent writer can then use the same process instead of copying ~100 lines of fork code. The "one committed state" check is tied to the writer's own behaviour: it relies on the guid and text format and on the 1000-message window. So it belongs next to the writer, as `storetest::liveRun` and `storetest::isOneCommittedState`. `kKeptLiveMessages` moves with them, because the check depends on it. The rollback test drops its local `baselineMessages` since the helper takes the baseline conversations. The torn-load diagnostic still prints the run's bounds from the returned vector. The other two tests just switch to the namespaced type, with unchanged arguments. I'll need to check that the new header's includes cover `sys/wait.h`, `unistd.h`, `signal.h` and sqlite, and that this file no longer depends on them for anything else.

For the new part, after the 100 loads I'll run 40 iterations. Even iterations take a snapshot and count its file. Odd iterations call `saveEditedCopy(file, target, {})` into an `edited.db` under the isolated home and count that. Each result goes through the existing `consistent(countsOf(...))` check, a `DatabaseError` that `isClearRefusal` accepts counts as refused, and anything else counts as torn. I'm reusing the existing `Tally`, `consistent` and `countsOf` rather than the live-run check. The copies aren't loaded through the manager into conversations, and a structural consistency check on the copied file is what tells a torn copy apart.

Edge cases: the edited copy overwrites the same target each odd iteration, so `saveEditedCopy` has to replace an existing file. That probably already works, but it needs a look. A refusal every time would pass `copies.torn == 0` vacuously, so I'll also require `copies.consistent > 0`. That keeps the test meaningful, and it matches the existing `inPlace > 0` guard for loads. The 2000 µs pause gives readers windows where they can take the shared lock.

The test is renamed to say it covers loads and copies, and its comment is reworded to describe the journal window and the copy-under-lock behaviour. The output line now reports both tallies, and the test expects zero torn loads, zero torn copies, at least one in-place read, and at least one consistent copy.